Two places decide an expression array's kind the same way: an empty array counts as plain, and otherwise the kind word of the first element decides. Each of them reads that first element on its own. The rule should live in one spot, so the box check and the array type report cannot drift apart.

Right now nb_exprarr_holds_boxes takes a copy of the array's first element through zolvo_array_expr_get on a.effective() at a.offset. It reads that element's kind with zolvo_expr_attr and only tells whether the kind differs from kPlainKind. An empty array gives false. array_type in the strides code does the same read by hand: it returns 0 for an empty array, then goes on to use the kind itself, with 0 for plain and separate paths for non-negative kinds and other values. This copy exists because a bool cannot carry the kind array_type needs.

I'll move the read into nb_exprarr_first_kind. It returns the raw kind word and gives kPlainKind for an empty array. nb_exprarr_holds_boxes becomes a one-line comparison against kPlainKind. In array_type, the empty case then folds into the existing kPlainKind branch, which already returns 0, so its result does not change. A test should confirm that an empty array still reports type 0 and is not treated as holding boxes, and that both callers agree on arrays starting with a plain element and with a boxed one.